A few spots in the frmSetBackground test and in the related header are not laid out the way the project's formatter wants: a wrapped string statement, a misaligned trailing comment, a wrapped declaration and a column of member comments. They should be brought into line so that a formatter run leaves these files unchanged and later reviews show only real edits.

This is layout only. In selectAllKeepsTheDatesTyped, the window string is split after the format call, with the argument list on a hanging line. The formatter prefers to break before the equals sign and keep the whole call on one line. In typedDatesStayWhenTheRowsChange_data, the trailing comment on the "step" column is one space off from the comment on the "boxes" line beneath it.

In the header, the ShowRowDates declaration is wrapped after its second parameter. The formatter wants all its parameters on one continuation line after the opening parenthesis. The comments on SampleDates, currentRow, LastShownRow and LastShownAERow should line up in one column with the longer ShownDates line. I am not touching names, defaults, values or strings, so behaviour stays the same. No new test is needed: the existing tests should build and pass as before, and running the formatter again should change nothing. Other files may need the same pass, which I still need to check.